In the path preference page, a long project or backup path does not fit in the path field. It is set with its cursor at the start, so only the beginning is visible and the last folders, the part that tells two paths apart, are cut off. Long paths should be shortened in the middle so the start and the end both show. The shortening should stay right when the field's size or font changes.

Today setCurrentPath stores the normalised path in m_currentPath and puts the whole string into m_pathField. It sets the cursor to position 0 and uses the full path as the tooltip. With a path wider than the field (kFieldSize is 340 wide), the tail is hidden, and the tail is what distinguishes one backup location from another. I will put a middle-elided copy into the field using QFontMetrics::elidedText with Qt::ElideMiddle. The available width is the field's width minus its text margins, minus a small allowance for the line edit's own frame and padding. The full path stays in m_currentPath and in the tooltip, so currentPath() and saveSetting still have the real value. That matters, because the text in the field is no longer the path. I should check that nothing reads m_pathField->text() back as the path.

The elided text depends on the field's width and font, so I move the work into a private helper. setCurrentPath calls it, and so does resetControlLocation, which lays the field out and is probably where the font and size get set. Otherwise a path set before layout would be elided against a stale width. The helper needs a declaration in the header. A test should check three things. A long path shows both its first and last components with an ellipsis between them, and a short path shows unchanged. currentPath() and the tooltip still return the full normalised path after a resize.